Two tests in the series query suite each build the same KISS log from the demo pass on their own. They wrap every demo frame in a KISS data byte, collect the frames, and write the log into the test folder. One of them mixes this work into the loop that also builds its CSV download, so it is harder to see what that test is really about. I want a single shared way to turn the demo pass into a named log file in the test folder, so both tests read more simply and behave exactly as before.

Right now `OverviewsFollowTheFramesARetimingMoves` walks every index of `DemoPass()` in one loop. For each frame it prepends 0x00 to the AX.25 bytes and pushes the result into a `kiss` vector. Inside the same loop, on every third index where the frame's clock is valid, it appends a shifted timestamp and the hex frame to the CSV. After the loop it writes the log to `retimed.kss` in the test folder through `testing::KissLog` and `testing::WriteFile`. `ArchiveWithoutMinuteOverviewGetsItOnOpening` repeats the KISS half of that almost word for word and writes to `version4.kss`. So the logic is duplicated, and in the first test two unrelated jobs share one loop.

I'll add a file-local helper next to `DemoPass`, `WriteDemoLog(name, demo)`. It builds the KISS frames from every demo frame, writes them to the test folder under `name`, and returns the full path as a QString, so callers can keep assigning it to `log`. It takes the demo vector as an argument instead of calling `DemoPass()` itself. The retiming test already has `demo` in hand and needs it for the CSV, so generating the pass twice would be wasteful and could in principle drift. A helper that also built the CSV would be too specific to one test, so I'm not doing that.

With the KISS work moved out, the CSV loop in the retiming test can step by 3 directly rather than testing `i % 3 == 0`. The indices it visits are the same: 0, 3, 6 and so on, still bounded by `i < demo.size()`. The clock-validity check stays, the offset of 5*3600+1800 seconds stays, and so does the format string. One detail matters: the log must still include every frame, not only the sampled ones, and the helper does iterate the whole vector. The `ASSERT_GT(demo.size(), 200u)` guard stays before any of this. The file names `retimed.kss` and `version4.kss` stay the same, and `download` is still built from `TestFolder()`.

No new test is needed, since this is behaviour-preserving test code. The existing assertions, the import of the log as "XQ0GND", the overview comparisons and the archived frames, already check that the log content is unchanged. If the helper dropped frames or changed the framing, those tests would fail. I'll confirm both tests still pass for every parameter of `SeriesQuery`.